Animated GIF effects and media effects have no editor window. When a user tries to edit one, nothing opens. They should get a proper editor for each, tied to the matrix they play on, so these effect types can be configured the way the others already can.

The editor table kEditors maps each effect type to a factory that builds a CEffectWnd from CEffectEditorArgs. Matrix animation and text still map to nullptr. The GIF and media rows also map to nullptr today, so no editor window can be made for them. I want both rows to get a factory that builds a dedicated window, CGifEffectWnd and CMediaEffectWnd. Each is constructed the same way: generator, matrix, dimmer mode and parent, all passed straight through from the args.

Both effects draw onto a matrix, so each factory returns nullptr when a.pMatrix is null instead of building a window with no matrix. That matches "no editor", which callers probably already handle. The two window classes and their headers still have to be written. A test should check that each type yields a window when a matrix is given and nullptr when it is not.